LayOutStandard, which lays out a new or converted standard, is one long function. It holds a single flat list of more than twenty lambdas that all capture locals by reference, with helper lambdas for the body section and the body start buried among them. The cover, foreword, body and display phases are hard to tell apart, and the shared state is easy to misuse. I want the layout split into named phases with their shared state held in one place. The steps must keep their order and behaviour on both the new-standard road and the conversion road.

Today LayOutStandard builds everything inline. It reads the wizard's field values once into a const InfoFieldValues. It pulls out doubleSided and number. It keeps icsCode and bodyParagraphs as mutable locals. It defines two lambdas: body() gives section 3's range, and bodyStart() selects the paragraph at bodyParagraphs - 1 and collapses to its start. It then lists every step as a [&] lambda. On the conversion road it runs them in order, unloads the form and turns screen updating back on. On the other road it appends UndoClear, EndBusy and Unload and goes on to the error-reporting run. All the step bodies are fine. The problem is that they live in one undivided list over captured locals, so the phases are unnamed and the order only shows through comments.

I want a small class in the anonymous namespace that owns what the steps share: the form, the module, the document, the application, the selection, the converting flag, the copied field values, the ICS code and the paragraph count. It has one method per phase, PageAndSections, Cover, Foreword, Body and Shown, and each returns a vector of word::Step. A Steps() method walks those methods in a fixed order through member pointers and moves their steps into one vector. The helper lambdas become private methods, BodySection and ToBodyStart. The steps capture this instead of the whole frame. That is sound because the layout object lives in LayOutStandard for as long as the steps run. I also drop the doubleSided and number aliases and read values_.OptDouble and values_.Textbzh directly.

I could have split the phases into free functions, each taking the shared state. But icsCode is written by one cover step and read by the next, and bodyParagraphs is set in Body and read again by the last Shown step. Members hold that state more plainly than references threaded through every function. I keep Step as a lambda type so word::TryStep and the report path in the caller stay as they are. The caller still adds the undo, busy and unload steps after Steps().

Order is the edge case that matters. bodyParagraphs must be counted before the bookmark step and before the final ToBodyStart, so Body has to come before Shown in the sequence, just as it does now. The ICS lookup must run before InsertCoverContent. The values are captured once at construction, when the wizard has already been filled in, which matches the present single Values() read. On the conversion road the foreword closing lines and the body skeleton are still skipped through converting_. The caller now tests road == LayoutRoad::kConversion itself, and it reaches the platform through w.App().Platform() because the local platform variable goes away.

The file needs <utility> for std::move and <vector> for the step lists. Otherwise the public signature of LayOutStandard stays as it is, so no callers change. The conversion code elsewhere probably still relies on the kBodyTextBookmark bookmark that the Body phase sets. That bookmark is added at the same point in the sequence as before.

A test should pin down that both roads produce the same document as before: the sections, the back-cover number, the bookmarks for the body text and the body section, the ICS code on the cover, and the selection left at the body start. It should also confirm that a failing step on the new-standard road is reported and the steps after it still run. On the conversion road, the foreword closing lines and the body skeleton must stay absent.